The codebase follows a rule that classes carry a C prefix and acronyms stay upper-case, but several interfaces and identifiers still break it. The scene runtime, show host, media players, user messages and archive reader/writer interfaces are unprefixed. The MP3 media kind, the MP3 test fixture header and its reader are spelled "Mp3". Every caller, including this stop-timing test of blocking plays, has to follow the inconsistent names. The names should be brought in line with the convention across the project, and the tests should build and behave exactly as before.

This test starts a CSceneThread against a plain window host and stops it at several moments during a blocking play: a waited MP3, a waited WAV, a looping blocking video and a waited MIDI. It reports the slowest stop. Today it derives NoMessages from UserMessages and WindowHost from ShowHost. Its show lambda takes a SceneRuntime&. It includes "Mp3Fixture.h" and reads the long track with test::ReadMp3Fixture, and the first parameter uses kMediaMp3. None of the test's logic is wrong. It simply names things the way the rest of the project is about to stop naming them.

The reason for the work is naming consistency. The interfaces are renamed project-wide. SceneRuntime becomes CSceneRuntime and ShowHost becomes CShowHost. MediaPlayers, LowPowerPacer, ArchiveReader/ArchiveWriter and the GDI helpers get the C prefix too. In the MediaKind enum, kMediaMp3 becomes kMediaMP3 with its value, 2, unchanged. CSceneThread now derives from CSceneRuntime, and both its constructor and its Show alias use the new types. Every test that subclasses these interfaces or writes a show lambda therefore has to follow. Here that means the two base classes, the lambda parameter, the enum constant, the fixture header and the fixture reader. I could leave aliases under the old names to spare call sites, but that would keep two spellings alive indefinitely. A clean rename in one go is what the convention wants. The compiler finds every missed use of a renamed type, constant or function, but comments, test names and a case-only include on Windows can silently keep the old name.

The fixture header include becomes "MP3Fixture.h", which probably means the file itself is renamed. On Windows a case-only file rename is easy to get half-done, because the filesystem is case-insensitive and will accept the old include anyway. I should check that the file is actually renamed in version control. I should also check that test::ReadMP3Fixture is renamed in its definition. Otherwise a case-sensitive build elsewhere would break. The same care applies to anything else that still includes the old header name.

Once kMediaMP3 replaces kMediaMp3, the first line of INSTANTIATE_TEST_SUITE_P changes length. I will let the formatter lay the whole macro out again, which aligns the arguments under the opening parenthesis. That is purely cosmetic. The parameter names remain the same strings with spaces replaced by underscores, so test names such as waited_MP3 are unchanged and any filters keep working. Other tests touched by the rename need the same treatment, for example ScenePlayersTest's MutedShowPlaysNoWavAndNoMP3 and the scene thread and benchmark files.

No new behaviour needs a test. What matters is that the suite still compiles and every instantiation still runs. Each stop should still end the show, and NoMessages should still fail the test if any message is shown. Because the enum's numeric values are unchanged, saved packages that store the media kind should load as before. That is worth confirming through the existing load/save tests rather than assuming it.